The terminal connection chain, which tries the SQL Server named instance, then SQL Server Express, then Firebird, depends directly on the window's radio-group widget. To read the current mode and to report the mode it ended in, it has to be handed a widget. Any other caller, such as the timing benchmark, must build a throwaway radio group just to run the chain. The chain should accept the chosen mode and report its outcome without knowing about any widget, and it should keep its present behaviour.

Today connectTerminal takes a TRadioGroup. It reads itemIndex() to decide between Firebird alone and the SQL Server chain, and it calls setItemIndex with SqlServerMode or FirebirdMode after each successful open. That last call matters. When the chain falls back to Firebird, setting the index runs the window's mode switch and a nested reload before connectTerminal returns. So the widget is not just storage: selecting a mode is a side effect the window depends on. I will split the two roles. The caller passes the current selection as a plain int, with -1 when nothing is selected, and anything other than SqlServerMode still takes the Firebird-only path. The caller also passes a callback, typed as a std::function taking ConnectionMode, which is invoked wherever setItemIndex was called before. I prefer this to passing an int in and returning the final mode, because the reload has to happen at the same moment as today, inside the chain. I also keep trySqlServerStage's catch-all, so a failing SQL Server stage still only returns false.

The chain header drops the TRadioGroup forward declaration, and the source drops the TRadioGroup include. IniciaServidor in the window has to pass rg_modo_conexao->itemIndex() and a callback that selects the mode on the group. The benchmark can pass SqlServerMode and a no-op lambda. A test should check three things: the callback receives FirebirdMode when the selection is not SQL Server, it receives SqlServerMode when a SQL Server stage succeeds, and a Firebird failure still propagates without the callback being called.